Restoring a folded print still leaves visible grain in flat areas, as blotches. Each frequency's Wiener gain is worked out from that one frequency's power in the block. Those single powers scatter about as widely as the grain does, so wherever the grain happens to stand high by chance it passes through. On a picture of grain alone, the blocks still leave about 0.043 of the 0.115 spread it held. The wanted outcome is a gain that does not follow these chance highs, so that such a picture comes back within 0.02 of its tone after the final smoothing.

Right now, in `restore_folded_print`, each block is split per frequency into its one or two channels with `split`. The gain for each channel is `1 - n / power`, scaled by `boost[k]` and capped at `kGrainGain`. Here `power` is `std::norm` of that single coefficient and `n` is the block's windowed grain estimate. When `power` is not above `n`, the gain is zero. The trouble is that one coefficient's power is a single draw. For pure grain it scatters like an exponential around the true level, so a fair share of frequencies land well above `n` and get a large gain. That grain survives as blotches, and the later guided filter only partly hides it.

The fix I want is to estimate each frequency's power from a neighbourhood in frequency rather than from the point. I'll average the power over a square reaching `kPowerReach` frequencies each way, wrapping around the block's period. Averaging over a square of 25 values when the reach is 2 cuts the scatter a lot, and a smooth spectrum of real picture content barely changes. I'll keep the gain applied to the actual coefficients `ab`, so only the weighting changes and not what gets filtered.

I'll compute the averages once per block in a helper, `steady_powers`. Recomputing the sum inside the per-frequency loop would be wasteful. The helper fills the per-channel power table from `split`, then does a separable box sum: first along `i`, then along `j`, dividing by the square's size at the end. The wrap uses `& (kB - 1)`, which is only correct if `kB` is a power of two. That is probably true for a 16-pixel block, but I should check. Channels at or beyond `count` stay zero and are never read. The DC term still goes through its own branch, but its neighbours now include it. So low frequencies near DC will see a larger averaged power and a gain closer to full, which is acceptable because picture content lives there anyway.

Because the averaged powers are steadier, fewer frequencies clear the grain threshold by chance, and the grain estimate's margin can come down. I'll lower `kGrainShare` from 3 to 2.5. I'll also add `kPowerReach = 2` next to the other constants, and extend the header's description of the Wiener gain to say the power is averaged over neighbours.

For the test, `FoldedPrintGrainLeftIsSmoothed` should tighten its bound from 0.04 to 0.02 on the picture of grain alone. Its comment should now say that single-frequency powers left 0.043 of the 0.115. I'll also need to confirm that the tone-dependent grain test and the sharpness tests still pass with the smaller share.